Our fault-injection tests cover a crash at every write of appends, but not key changes to existing records or deletes. Those are the risky paths: a changed key can sit in an inner page of an NTX index, and a filtered index has to drop a record when it is deleted. A write that fails or is cut off there could leave an untouched record with no index entry or two, or lose committed data, and nothing would catch it. We want a test that fails every write of such work, either as a crash or as a lone failure with the operation retried. After a crash, every record not being changed must keep its data and exactly its one correct entry. After a retry, everything must hold.

The existing test, CrashAtEveryWriteOfAppendsLeavesConsistentFiles, counts the writes of a run of appends and then crashes at each one. Its lower bound, total_writes greater than 60, sits just before where I'll add the new test. Appends only ever add entries. Changing a key removes an old entry and inserts a new one, and a delete changes membership in a filtered index. Those are the paths where a half-written page could orphan or duplicate an entry for a record nobody touched, so they need their own coverage under injected faults.

I'll build a table with a numeric field and a 100-byte character field, plus three indexes. One index is on the number. One is on the 100-byte text, at 8 keys a page, so the tree is deep enough that changes often land in inner pages. The third is on the text with the filter "!DELETED()". A seeded mt19937 produces a fixed mix of steps: about 60% key changes, 20% deletes and 20% appends. I'll use the write hook with two passes. In the cut pass, write n+1 and everything after it fail, the way a crash looks. In the fail pass, only write n+1 fails and the step is committed again, up to three times. A counting run with no faults comes first to learn the total number of writes, and I'll assert that it exceeds 100.

Checking only with check_index is not enough, because it reports that something is wrong, not which record. So I'll walk each index with NtxIndex::walk and group the entries by recno. Then I compare them against what each record needs: the number key built with ntx_number_key, or the text padded to 100 characters. The filtered index wants no entry at all for a deleted record. Records that are not in flight must match the model exactly. Blank records reserved by an append that never committed are deleted and invisible, and may carry at most one entry. Any entry that points past reccount, or at record 0, is a problem.

The record in flight after a cut may legitimately be inconsistent. Rather than allowing anything there, I'll require agreement with check_index. Where that record deviates in an index, check_index must fail for that index. Where nothing deviates, it must pass. That pins check_index as a real detector and not something that just reports success. The model also checks the data itself: deleted flag, id and text. A record past the new reccount that the model still holds and that is not in flight counts as "gone".

There are some edge cases. A step that targets a record that is already deleted, or that isn't in the model, is skipped, so steps stay meaningful. An append that fails before it reserves anything reports failed_at 0, so nothing is treated as in flight. In retry mode a failed append is simply tried again. When a step can't be retried, the test records ADD_FAILURE and does not silently pass. The table is dropped inside a scope while the hook is still active, so after a cut nothing more reaches the files, just as in a crash.

The final expectation is that failed_runs equals twice total_writes. Every cut and every lone failure must actually hit some step. That guards against writes that are silently ignored or have their errors swallowed. The helpers need includes for map, set and random, if those are not present already; this still needs a look.